Font hints can now mark a font as one designed for right-to-left scripts. Fallback resolution needs to handle that kind without substituting a generic serif, sans-serif, monospace or cursive family. The script direction says nothing about how the font looks, so such a guess would be arbitrary.

fallbackFamily first returns hints.alternative when it is a known name. Otherwise it indexes a static Generic table by static_cast<int>(hints.kind). Today that table has seven entries. Serif, sans-serif, monospace and cursive map to fontconfig generics. The first slot and the decorative and technical kinds map to nullptr, and for those the generic lookup is skipped. The table is indexed without a bounds check. So a right-to-left kind added to the hint enumeration would read past the end of the array unless the table grows with it. I extend the table with a nullptr entry and extend the comment to say why. A right-to-left classification, like "fantasy", gives no useful visual match. I could add a range check or a switch instead, but keeping the parallel table in step matches how the other kinds are handled.

I still need to confirm that the new enumerator really sits last, at index 7, so the new entry lines up. I also need to check any other tables or switches over the kind. A test should pin down three things. A hint of the new kind with no usable alternative takes the same no-generic path as the decorative and technical kinds. A known alternative is still preferred. The existing kinds keep their generic mapping.